When a list adds no rule at all, the tool says nothing about it. A large list can also take a long time to parse, and a user at a terminal sees no sign of progress. The tool should warn on standard error about a list that adds no rule, and on a terminal it should show which list is being parsed while that takes long. Neither message may mix with the answers on standard output.

Today the LoadedEngine constructor takes EngineSources, which holds the lists in parse order and an optional image loaded first. It parses each list, and it sends notes about the user's lists to standard error as "FILE:LINE: message", while notes about the bundled lists go nowhere. Nothing reports a list that yields zero rules, and nothing shows progress. I want to move per-list parsing into a private parseList(path, bundled, preserveRules, showParsing). That keeps the constructor a plain loop, and it puts the new warning and the status line in one place.

The status line belongs in the caller's hands, because some callers, such as a quiet check or a pipeline, probably want it off. So I'm adding a showParsing field to EngineSources that defaults to true, and the line also stays off when standard error is not a terminal. It is still open whether bundled lists get the empty-list warning. Tests should check that an empty or all-dropped user list produces a warning on standard error and leaves standard output clean. They should also check that no status line appears when standard error is not a terminal.